Wrapped captions on form labels don't break where the forms expect. The label currently leaves line breaking to Qt's general text layout, which chooses break points by its own rules. A caption can therefore split differently from how the form was designed, and from how other code that measures the same caption would split it. I want labels to wrap by our own word-wrap rule, measured with the label's font, and still honour left, centred and right alignment.

Right now `paintEvent` builds a `QTextLayout` with a `QTextOption` set to word wrap and the label's alignment. It lays out lines at the widget width and stops once `y` passes the height by more than one line. Then it draws the whole layout. Where the breaks fall is Qt's decision, made with its Unicode line-breaking and its handling of trailing spaces. That is the mismatch: the label cannot promise the same lines as any other place that wraps the caption by a plain rule.

I'll move the breaking into a small helper namespace, `label_wrap`. Its `wrap` takes the text, the available width and a measuring callback and returns the lines. Here the callback is `QFontMetricsF::horizontalAdvance`. Because the width function is injected, the helper stays free of any widget, and other callers can probably share it. I then draw each line myself with `drawText` at the baseline, starting at `ascent` and stepping by `lineSpacing`. I set the painter's font explicitly, since `drawText` uses the painter's font and not the widget's. I stop once a line's top would lie below the height; the clip rect trims anything partial. Alignment now has to be done by hand. I measure the free space with `label_wrap::lineWidth`, which probably ignores trailing blanks so that right-aligned text sits flush. I shift by the whole free space for right alignment and by half for centred, with centred winning if both flags are set.

Tests should pin down the helper with a fixed-width lambda. A line must never exceed the width unless a single word is too long. Breaks must come at spaces. Empty text and words longer than the width must be handled sensibly. Trailing spaces must not count toward `lineWidth`.